At the end of a monitoring round, the round's events are flushed straight from the monitor into the event detector, and the session never sees that moment. The session should handle the end of each round itself, so per-round work can be added there. Each finished round must still flush its events exactly once.

Right now the constructor connects Monitor::roundFinished directly to EventDetector::flush, with m_events as the receiver. That means the only thing that happens when a round ends is the flush, and the session has no place to add anything else. I want round end to go through MonitorSession. I'll connect it to a member function that, for now, only calls m_events->flush(). I could use a lambda, as the rowsAboutToBeRemoved connection does. A named member like hostsLeaving reads better, though, and it gives later per-round work an obvious home. The header needs the declaration.

One subtle shift is that the connection's context object changes from m_events to this. If m_events could be destroyed while the session lives, the old connection would have dropped itself, but the new one would call flush on a dead object. The session probably owns m_events, but that still needs a look. A test should pin down the existing behaviour: one roundFinished emission causes exactly one flush, and the round's events still go out together.